The service lifecycle calls read redundantly: `AppServices::CreateServices` and `AppServices::FreeServices` repeat the class name in every call. They should become `AppServices::Create` and `AppServices::Free`, and every caller should use the shorter names. Behaviour must not change: the same creation order, freeing order and null handling.

Today `AppMain::OnInit` calls `AppServices::CreateServices(LinkedServices())` before it loads the format catalog. `AppMain::ReleaseAll` ends with `AppServices::FreeServices(LinkedServices())` after it clears the client data and deletes `settings.catalog`. The word "Services" in the method names only echoes the class, so I rename them to `Create` and `Free`. I keep them as static members that take a `const ServiceExports&`. I am not adding any alias or wrapper under the old names. A temporary compatibility shim would only prolong the redundancy, and the callers are few.

This is a pure rename. The two declarations in the header change, while their comments stay as they are, and so do the two definitions. Both `AppMain` call sites change, and the services tests switch to the new names. Their expectations stay as they are: creation order, the instance freed before its service, a missing table skipped, and `PvDriverDomain` cleared. Those tests already cover the behaviour, so they only need to compile and pass unchanged. I still need to search the project for any other callers of the old names.